The desert course paints its whole background first: the sky, the low sun's glare on the right and the sand. It then draws the pyramid, road, verges, cacti and line over it, so most of that background work is thrown away. The background should fill only what the world leaves uncovered, and the finished picture should look the same.

Today `Frame` in the desert course calls `DrawSky`, then `DrawSunGlare` at (1900, 400, 0) with `glareFlicker`, then `DrawGround` with the desert texture. After that it turns on world lighting and draws the pyramid (`background2Model`), the road, the scenery and the gate. The sky pass covers the whole screen before anything useful lands on it. The other courses are moving to a shared scheme. At the start of the frame, `SetSkyStates` sets the states `DrawSky` used to set and squeezes the world's depth range to end just short of the far plane. After the world, `BeginBehindWorld` saves the world's states, and the background is then drawn out on the far plane, where only uncovered pixels pass. `EndBehindWorld` puts the saved states back. I follow that scheme here rather than keep a course-specific order.

So the start of the frame becomes `SetSkyStates()`. After `DrawGateAndBanner`, I open the behind-world bracket and draw `DrawGroundBeneath` with the desert texture, then `DrawSky`, then the glare with the same position and flicker, then close the bracket. The glare stays last so it still blends over the sky. The early `if (!device) return` now skips the background entirely, but without a device nothing could be drawn anyway. I also rewrite the frame comment to match the new order. A test should check three things: the pyramid and cacti still cover the sky, the sand and sun show through where the world leaves gaps, and the world's render states are back in place once the frame ends.